The input dialogs and the shared record helper reach into the main window directly. They toggle its check marks, enable its step buttons and move its focus. Every dialog depends on the main window's control names. The dialogs should only report that a step was confirmed or cancelled, and the main window should decide what changes on its side.

Today the record helper's cancel takes a check-mark image and the next step's command button. It writes the snapshot back, clears pending state and hides the form. Then, if the mark is visible, it focuses the button. Its callers fetch frmMain and pass in its Image2/cmdEnvP or Image3/cmdEmis. The OK handlers in the other dialogs also set marks, enable buttons and move focus themselves. So every dialog needs frmMain.h and has to know which image belongs to which step.

I want a small workflow interface that frmMain implements. Each dialog names only its step. I will change cancel to take that step and call stepCancelled, so this header swaps the Image and CommandButton includes for Workflow.h. Passing the controls through a new helper would keep the coupling, so I am not doing that. The simulation-ID step needs care: confirming it also hides Image1. A test should check that each step's mark, enabled button and focus match what the dialogs did before. It should also check that a cancel moves the focus only when that step's mark is visible.